The access specifiers in the main window test file sit flush at column zero, which doesn't match the project's formatting style. The test helper classes should be indented to that convention so the file stays consistent and formatter runs produce no spurious changes.

In this test file, the access labels in RecordingProcesses, NoDialogs and the MainWindow fixture start at column zero, while the members under them use a four-space indent. The project style probably expects access modifiers offset by two spaces, halfway between the class keyword and its members, so these three classes are out of line with it. Running the formatter over the file would likely reflow them anyway, and that noise is better kept apart from real edits.

I am changing only whitespace before public and protected. No declarations, overrides or fixture logic change, so Spawn, the dialog stubs and SetUp behave exactly as before. Other files may need the same treatment. I should check whether they already follow the two-space offset rather than assume it. No new test is needed. Building and running the existing MainWindow tests is enough to show the behaviour is unchanged.